The table and column names of the contest store ("Journal", "SentText", "ContestNumber", "CallSign", "KI" and others) are typed out as string literals in many files. A typo in any one of them breaks a query silently, and renaming a column means hunting down every copy. Every place that names a table or column should use one shared spelling.

Right now lastSentSerial gets the last SentText of a contest by passing the literals "Journal", "SentText" and "ContestNumber" to lastValueWhere. The table layouts, the view definitions and the score counting each spell the same names again, and the score code keeps its own private kJournal and kContestNumberField. Nothing ties these copies together. A query that names a column wrongly fails only when it runs, and here it would be caught as a StoreError.

I'm moving every name except the callsign index's into one shared header of table and column constants and pointing each caller at it. That replaces the score code's file-local constants, which solve the problem in only one file. This function now includes that header and uses kTableJournal, kFieldSentText and kFieldContestNumber. The strings keep their exact spelling, so queries and existing files act the same as before. A test should check that lastSentSerial still finds the sent serial in a journal that holds entries for the contest.